When the payable-title detail screen is opened read-only (as a view), the payment tab's actions still run. The add, modify and delete handlers for payment rows, and "G&erar Parcelas", can be reached through a menu item or a shortcut even when their buttons look off. From a view they can write payment rows or make instalment copies of the title. A view must never change what is stored. Every payment action and instalment generation should do nothing while the screen is a view, whatever route triggers it.

Today each payment handler guards itself only with its own button's state and a data condition. SpeedButton1Click checks SpeedButton1->Enabled() and Editando(). SpeedButton2Click and SpeedButton3Click check their button and Q_Titulo_Modalidade.IsEmpty(). b_parcelaClick checks nothing before it starts working on the row. Whether the screen is a view is held in AtivaOuDesativa. A false value there sends FormShow into TravaGravacaoDaVisao, which disables B_Grava and some occurrence and attachment buttons. Those guards depend on the enabled state being right at the moment the handler runs. A menu item or shortcut calling the handler directly, or a button some other rule turns back on, gets through. b_parcelaClick has no guard at all.

I plan two layers. First, TravaGravacaoDaVisao widens so it disables every action component, menu items included. It skips a short list of actions a view keeps: b_adiciona, b_modifica, b_exclui and SpeedButton5. It remembers what it closed, so FormShow can reopen those when the same form is later shown for editing. Second, and this is the part I need here, each handler returns at once when AtivaOuDesativa is false. I check that first, ahead of the enabled and data checks. Relying on the disabled state alone is fragile, because a rule run after TravaGravacaoDaVisao may re-enable a button. A direct check of the mode does not depend on the order of those rules.

Edge cases. When PagamentoDevolucao() holds, SpeedButton3Click writes its deletion at once inside the wizard's transaction, so it must bail out before anything touches the cache. The edit path must behave exactly as now, since the new condition is true there. A test should open a title as a view and invoke SpeedButton1, SpeedButton2, SpeedButton3 and b_parcela by their handlers or menu items. It should assert that no payment rows or instalment titles change. It should then reopen the form for editing and check that those buttons are enabled again.